When patches are made ahead by workers, each patch's extracted patch file stays in the working directory until the action runs. The files made ahead should take no more room than the new files themselves, so the patch file should go as soon as the ahead result is made. A patch can still be redone in place when an earlier action changed the file it read, and that fallback must keep working. It must behave exactly as a single worker would: a patch for the new content succeeds, and a patch for the old content fails the same way.

Today `PatchAction::Prepare` extracts the patch item into the action's patch file. `MakeAhead` then ends by returning whatever `ApplyInto` gives, and the patch file stays on disk. If `Execute` finds that an earlier action changed the installed file, it calls `DiscardAheadFile` and patches in place, reading the same patch file. That is only possible because nothing removed the patch file in between. So removing it right after a successful `MakeAhead`, which is the room saving I want, would break the in-place fallback unless `Execute` can get the file back.

I'll move the extraction out of `Prepare` into its own `ExtractPatchFile`, and have `Prepare` call it. `MakeAhead` calls `RemovePatchFile(this)` only when `ApplyInto` returns `RESULT_OK`. On failure the file stays, and the in-place path can use it as before. In `Execute`, after discarding the ahead file, I check `patchFilePath[0] == '\0'` and re-extract if it is empty. I could keep the patch file until `Execute` decides, but that defeats the purpose, since the ahead results and the patch files would sit on disk together. Re-extracting costs a second read of the item, but only in the rare case where an earlier action changed the target. I'm relying on `RemovePatchFile` clearing `patchFilePath`. That still needs a check.

The tricky case is a patch built for the old content of the link's target. The worker applies it successfully against the old file and then deletes the patch file. The add then replaces the target, so `Execute` falls back and must re-extract and apply against the new content. That apply fails, and it has to fail exactly as it would in place with one worker. It must not become an open or extract error caused by the missing patch file.

The existing test `APatchWhoseFileAnEarlierActionChangedIsMadeInPlace` only covers the successful patch. I'll turn it into two cases run through `RunWithEachWorkerCount`. A patch from "new real one" should exit 0 with "succeeded\n", and the tree should hold the new real.so and the patched file in place of the link. A patch from "real one" should exit 1 with "failed: 42\n", and the tree should equal `before_`.